The trading desk's order entry is too easy to misuse. An unreadable or negative price quietly becomes a market order. A bad amount only ever shows as "Amount must be > 0", and the OPEN ORDER button does not say why it is refused. A success message appears before the order has reached the account file. With no account at all, the desk still lists and offers trading, with nothing to point the user to Settings. On first use, the orders table is also too narrow to show its columns whole.

Wanted:
- Entries that can't be placed are refused, with a visible reason and red borders on the faulty fields.
- An outcome line that reports success only once the order is saved, and says so if the save fails.
- A clear no-account message.
- A first-use width that fits the table.

Today the entry reads each field through DeskLogic::field_value, which turns anything unparsable into 0. If the price can't be read, it then falls back to last_price for the funds check. open_order calls order_kind(amount, price), so "-100" or "90000..5" in the price field reads as 0 and becomes a market order. The only thing that disables OPEN ORDER is short_of_funds. The field filter is ImGuiInputTextFlags_CharsDecimal, which lets through characters like '+' and '*', so "+5" and "2*3" can be typed. When open_order succeeds, it sets last_outcome_ to "executed" or "placed" at once, even though the paper account may not have reached disk yet.

I want one verdict computed per frame that both the drawing and the placing use. A DeskLogic::check_entry takes the side, both raw texts, the last price, usdt, free and the asset. It returns the kind, the parsed amount and price, the price to use for cost, price_bad, amount_bad, short_of_funds, and a reason string. The rendering uses it in several places. The red border on price shows when price_bad holds and the text isn't empty. The red border on amount shows when funds are short, or when amount_bad holds and the text isn't empty. Empty fields stay unmarked, so a fresh form isn't shouting. OPEN ORDER is disabled unless the kind is Market or Limit, and hovering the disabled button shows the reason. open_order then takes the same check instead of parsing again, so what was validated is what gets sent. I'd rather do this than patch order_kind alone, because the button, the borders and the slider all need the same answer. The slider keeps following the market: it uses cost_price when there is one and otherwise last_price. A custom character filter calling DeskLogic::is_entry_char replaces CharsDecimal, and check_entry still rejects whatever gets pasted.

For reporting, open_order stores the success text in done_outcome_, takes client.paper_save_ticket(), and shows "Saving the order..." while it waits. settle_outcome polls paper_save_state each frame and swaps in the final text when the state is Saved. When the state is Failed, it appends ", but the account file could not be written". A failed placement clears pending_save_ so a stale ticket can't overwrite the message. The outcome line lives under the button, so kEntryHeight grows to 186. The old hard-coded 186 bottom offset becomes kEntryGap plus kEntryHeight, which is 18 plus 186.

With no account, which I detect as an empty account->name, I skip collect and clear strategies_ and rows_ so nothing from an earlier account lingers. draw_no_account draws wrapped accent text pointing to Settings. The entry is drawn disabled, because testnet && has_account is passed down. The "testnet only" tooltip is suppressed there, since the message already explains the situation.

The table columns move into OrderTable::columns with a shared kRowStyle. That lets default_width compute a fitting width, never below kMinWidth scaled. I then feed that width into MarketTabLayout::first_use, so first_use needs an extra parameter. The portfolio history gets the same treatment.

Tests should pin down:
- The check_entry table: "0" and "0.00" give Market, "90000." with ".5" gives Limit.
- "-100", "90000..5", "+5", "1e5", " 5" and "." refuse with a Price reason.
- An empty price gives "Enter a price".
- Zero or negative amounts, and malformed or empty amounts, refuse with their own reasons.
- Headless: a placed order reports success only after the save settles, and the no-account desk lists nothing.
- The table's columns fit at first-use width.